When a file cannot be read, the tool shows one generic "file not found" text whatever the cause. It should give the real reason, such as no such file, permission denied or disk full, and translate it into the user's language. The message test should then check a French reason text.

The messages test checks that French captions come out in UTF-8, and today it uses the Cli.FileNotFound key, expecting "Fichier introuvable". That key gives one fixed text for every failure to open a file. The platform layer is getting ReasonOf, which turns an ErrorCode into a Text keyed "Reason.NotFound", "Reason.PermissionDenied" and so on. Codes it does not list fall back to "Reason.System" carrying strerror's English message, or the number itself when the code is not positive. The CLI tests expect records such as "missing.cfg: No such file or directory", so the reason now comes from the error itself and not from a single caption.

The caption files therefore need Reason.* entries in every language. Cli.FileNotFound probably has no users left, and I still need to check that before removing it. In the test I replace the French check with Reason.NotFound and expect "Aucun fichier ou dossier de ce nom". That pins the French caption for ENOENT, which is the code the missing-file CLI tests actually hit.